The UI tests need to drive modal windows and click the way a user does, and those steps are written inside one test file, so other suites cannot use them. The text-fit test also keeps its own width checks. It only catches text wider than its control. It misses text cut by a surrounding frame, text hidden under a view, and text drawn over other controls. All suites should share one set of helpers and one complete check of what looks wrong.

Right now the guide test file keeps private copies of clickThrough, whenModal and a wizard helper in its anonymous namespace. The text-fit test has its own Room/roomOf code that measures labels, line edits and buttons. In the shared UiTest support file, shownTexts sits in an anonymous namespace while clippedTexts is public. That forces every new suite to copy code. It also means any fault check beyond "wider than the control" would end up written in one test file.

So in the support header I declare clickThrough and whenModal, with the comments they already carry, and move their bodies into the UiTest source. I take shownTexts out of the anonymous namespace, leaving describe private, so callers can walk the same set of texts. I also declare layoutFaults(top), which returns one line per visible fault: text wider than its control, cut by an enclosing frame, partly under a view drawn over it, or drawn over a control or another text. Hidden widgets, parts scrolled away and widgets wholly under others do not count. An elided "…" text whose full form is in its tooltip counts as readable, so it is not a fault.

The guide tests then switch to using-declarations. The wizard helper probably moves into a NewLabelWizard support file. The fit test should drop roomOf. Tests should pin down that the shared clickThrough still asserts a window handle exists. They should also check that layoutFaults leaves an elided text with a matching tooltip unreported.